Stopping `qspctl deploy` with Ctrl+C or SIGTERM loses information, and some failures look like successes. Scanners still queued at a stop get no line at all. Set-ups killed by a second stop are reported as plain failures. A child can still write to a scanner after deploy has gone. A device held by another program shows up as "no scanner". Errors writing the JSON report are silently dropped, and the exit status ignores them. Every scanner deploy sees should end with exactly one accurate line. The exit status should be trustworthy enough for scripts on a production line.

Today `RunDeploy` installs a SIGINT/SIGTERM handler that writes a byte into a self-pipe, and the wait loop reads it. The first stop lets running set-ups finish, and the second calls `TerminateAll`, which sends SIGTERM. The handler is process-wide and is only reset to SIG_DFL at the very end, so a stop landing right after the loop can behave unpredictably. Forked children also inherit the handler and the shared pipe. I want to replace this with signalfd. I block SIGINT and SIGTERM for the duration and read them from a descriptor that goes straight into `watched`. A small RAII holder keeps the previous mask and restores it on every exit path, including the `Failure` throws. Before closing, it drains any pending stop so a late Ctrl+C does not kill the process after the totals are printed. The supervisor side also blocks all signals around `fork` and resets handlers in the child, which is what makes the blocked-mask approach consistent there.

The second stop should really end the children, so it goes through `StopAll`. That sends SIGKILL and marks each child `stopped`, and `Ended` carries `e.stopped`. In `RecordOf` a stopped child becomes "interrupted" instead of "failed". There is one edge to handle: a child may have written its whole result line just before the kill. If `e.result` ends in a newline, its own result counts even though `problem` is set, because the scanner really was programmed or not. I also print the stopping notice on the first stop when anything is running, so the operator knows deploy did not hang.

Scanners that arrived but never started currently vanish at a stop. After the loop I drain `fleet.TakeWaiting()` and give each one a "not started" record with its own message, sent through the same path as finished set-ups. To make that possible I split `done` into a `record` lambda, which counts, prints and appends to the report, and the part that calls `fleet.Finished`. `Finished` now takes whether the set-up succeeded, which probably drives the retry of USB scanners whose nodes show up late. The Fleet tests also pin down that `TakeWaiting` hands the rest over once and leaves `Waiting()` at zero.

In the child I pass the parent pid and wrap the block change. If `getppid()` no longer matches, no write is started and the deployer-gone text comes back instead; a write already under way still finishes its read-back. A `NoScanner` outcome on a port that `ScannerDeviceBusy` reports as held becomes `Failed` with the busy-device text. The interactive `SetUp` and `ReadScanner` paths in the link session use the same check.

The report moves from `std::ofstream` to a `ReportFile` that returns a reason on failure. An open failure includes that reason. A failed append warns on stderr, sets `reportLost`, and makes the exit status 1. The exit condition becomes `totals.AllSetUp(o.strict)`, probably so that a strict mode can also treat not-started or interrupted scanners as a failure; I need to check how `AllSetUp` counts those. `SetupBoundSeconds` leaves this file for `qsp::SetupBound`, so every caller of the old name needs a look. The supervisor clamps the bound anyway.

Tests should pin down the following. `RecordOf` gives "interrupted" for a stopped child with a partial line, and the child's own result when the line is whole. Waiting scanners at a stop get "not started" lines. A failing report write turns the exit status to 1. The signal mask after `RunDeploy` matches the mask before it, including when it throws.